tarvatlas packs the PNGs below only a single folder under the root, so images that live in different folders cannot share one atlas page without first moving them around on disk. The second argument should accept several folders separated by commas and pack every image from all of them into one page. Region ids should still be each image's path relative to the root.

Today main hands argv[1] and argv[2] straight to AtlasPacker::AddFolder once. If that call fails, it prints "cannot read the images below root/folder" and exits with 1. AddFolder already uses the path relative to root as the id, and Add rejects an id that has already been added. So calling AddFolder once per folder into the same packer is enough, with nothing changing in the packer's interface. I split argv[2] on commas with a std::stringstream and std::getline, which needs the <sstream> and <string> includes. I call AddFolder for each piece and report the specific folder that failed, using folder.c_str(), still returning 1 on failure. Doing the split in the tool keeps the packer's interface untouched.

There are edge cases. A single folder with no comma behaves as before. Overlapping folders, such as a parent and its child, probably make AddFolder fail on the duplicate id and abort the run. An empty piece, as in "a,,b", hands AddFolder an empty folder name, and what that does probably needs a look. The usage line and the header comment need updating. A test should pack two sibling folders into one page, check that both sets of ids appear, and check that a missing folder in the list fails and is named in the message.